Test sources include their shared helpers in inconsistent ways. Some use a bare "gui_support.h", others "toolkit/gui_support.h", and the order of system, gtest and project includes differs from file to file. Which spelling resolves depends on the include paths each target sets up, so a helper header can silently come from the wrong place. Every test file should name test-only headers by a path rooted at the project, with one include order throughout. While in the flat bit-button tests, the four-edge bevel checks repeated in each test should read more compactly.

The flat button test file includes "toolkit/gui_support.h" after the control headers and puts gtest last. That header lives under the tests tree, not under the production toolkit. So the spelling only works because the test target adds a tests directory to its include path, and it reads as though the header were part of the toolkit library. Other test files spell it as a bare "gui_support.h", which depends on a same-directory lookup. I want every test to say "tests/toolkit/gui_support.h", so the path shows plainly that this is test support, and there is one spelling to grep for.

Adding a second include root for the old spellings would keep them compiling, but it would keep the ambiguity. Rewriting the includes is mechanical, and it leaves no question about which file is meant. The build will probably need the project root on the test targets' include path, and I still need to check that this is set. While I touch each file's top, I'll settle on one order: standard library headers first, then system headers like windows.h, then gtest, then project headers, sorted alphabetically. Files that include commdlg.h or shlobj.h should include windows.h explicitly ahead of them instead of leaning on a transitive include. The same move applies to browser_stand_in.h, app_support.h and the runtime files helper, which all live under tests and get the "tests/" prefix too.

In this file, ReadBevel returns the four edge colours sampled at fixed client points. RaisedBevelWhenIdle, the hover test and the pressed test each compare all four edges against two colours: left and top share one colour, right and bottom share the other. That is four EXPECT_EQ lines per state, three times over. A fixture helper, ExpectBevel(light, dark), states the intent directly. The idle state becomes highlight/shadow, hover becomes highlight/dark-shadow and pressed becomes shadow/highlight. Using EXPECT rather than ASSERT keeps the current behaviour, so a mismatch on one edge still reports the others. The helper takes its colour arguments in the order light, then dark, so pressed reads naturally as the swapped pair.

Two spots read only some of the edges. After the pointer leaves, the hover test checks just right and bottom. The forced BM_SETSTATE check in the pressed test looks at just left and right. I'll leave those partial checks as they are, because widening them would change what the tests claim. With the earlier full-bevel reads going through the helper, the mutable Bevel b variable that used to be reassigned now has a single assignment, so it becomes a const local at that point.

The ExpectOuterAndInnerRingsFace check stays alongside the bevel check unchanged. Test behaviour should not move at all: the same pixels, the same colours, the same waits on Hovered() and BST_PUSHED.

To verify, I'll build every test target after the include rename, so that any file still using an old spelling fails to compile rather than picking up a stale path. Then I'll run the flat button suite to confirm that the three bevel tests still pass against the system colours.